When a price history page carries a row dated after today, or after the To date of the request, the row is folded into the stock's series like any other. The stored series then ends on a day the site has not given yet, and the next run asks only from that day on, which leaves a gap. Such rows should be skipped with a warning naming the stock and the date. They should still count toward the page being full. A dividend or split note dated ahead, such as an announced split, should still be kept.

Today AHPJP44M reads each row's date, sets the first cell to the normalised date and advances request.PositionDate, with no upper bound at all. A single future row, whether a site glitch or a page that simply runs past the To date, makes the series end too late. Because the next run starts from the stored last date, the real days in between are never fetched. I want a bound: the earlier of request.ToDate and the clock's current date, computed once per page. "Today" here means platform::Now().date in the local zone, so the test has to control TZ.

Event rows must escape the bound, because a split note can legitimately sit on a future day. The check that spots a note already lives inside PricesRead, as a span over the four price columns tested with IsEventLine. I'll factor that into a small Prices helper plus an IsEventRow predicate, so both PricesRead and the new date check share it instead of repeating the span logic. A skipped row should behave like the other skipped rows. It gives a warning, code "07" with the stock text and the raw date text, followed by "08" with the URL. It increments unreadRows so that it still fills the page, and it must come before PositionDate is touched. The check belongs after the monthly adjustment that sets day to 1, so the date compared is the one that would be stored.

For the page-level test I'll use a JPN header with a note ten days ahead, rows for tomorrow and today, and an old row in 2005/3/9 form. Under UTC0 with a far To date, tomorrow is dropped and today kept. Under a zone 24 hours ahead ("XXX-24"), the run's day is tomorrow in UTC terms, so both rows are kept. With To set to yesterday, both are dropped but the note stays. In every case PageRows must stay 4, and the warning must appear exactly for the dropped dates. ScopedEnv is held in an optional so each case can re-emplace TZ.

End to end, the site model needs a fault that puts a row a year past the query's To date at the top of a page. The stock test can then check that the stored rows match the expected series, that LastDate is the real To date, and that the warning is logged. That fault gets declared in the PriceSite enum and emitted at the start of Table.